When a dialog pops up over a window, that window's cover should look translucent, with the window visible under a tinted veil. On desktops without a compositing manager the cover shows as a solid block of colour and hides the window completely. The cover should look the same on every desktop.

Today TBlockFrm::ShowForm gives the cover translucency through setWindowOpacity(coverOpacity). That depends on a compositing manager. Without one, the overlay is a solid colour over the calling form. The fix is to stop relying on the window system. I set the window opacity to 1.0 and make the overlay draw its own translucency. In coverCallingForm I grab pCallingForm while nothing covers it yet and keep the result as a QPixmap member. A paintEvent override then draws that picture and fills over it with color() at coverOpacity alpha. The header needs the QPixmap include, the paintEvent declaration and the member. The fill uses the pixmap's device-independent size, because the cover can be larger than the client area where a minimum cover size applies.

Local mode (Localform) has no cover, and a null picture has nothing to draw, so paintEvent skips the overlay in both cases. Moves already re-run coverCallingForm through the event filter. On a resize, though, the window lays itself out in its own handler after the filter. So I queue a second grab and an update() on QEvent::Resize, and guard against pCallingForm having gone away. A test should check that the cover is opaque at the window level and that, once the calling window is resized, the painted picture matches that window's new layout.